Filling the ledger grid reads every field of every row through a Variant, converts it to text or an amount, and then throws it away. On a long ledger that is thousands of allocations and conversions, and the list is slow to load. Callers need a way to read a field's text and amount directly. The result must be exactly what the Variant path gives: "" or 0 for Null, and the same errors at EOF.

Right now Field offers only Value(), which builds a vb::Variant through the Recordset's valueAt. In SetPayments the ledger loop wraps that in small lambdas that map Null or Empty to an empty string or a zero Currency, and otherwise call v.str() or vb::CCur(v). Every cell goes through the full Variant route, and a date column gets parsed again on every row. I want Field::Text() and Field::Amount() to read straight from the row store. The store side can then share repeated texts, keep the date it parsed last, and write digits for whole numbers without building a Variant. Anything it cannot handle cheaply still falls back to CStr of the value. Text() returns "" for Null and Amount() returns 0 for Null, which matches what the lambdas did.

The new reads need the same checks as valueAt, so I am adding a private currentRow(col). It checks the column, resolves the store's row for the current record, and raises exactly as valueAt does, 3021 at EOF included. Tests should pin down that Text() raises NoCurrentRecord on an empty set. They should also check that, for every declared column type, Text() equals Value().str(), and that Amount() equals CCur of the value for numeric values and a zero Currency for Null.